Every screen's per-screen set-up of its bottom-row controls and title lives in one big switch on the screen state inside the frame's CreateScreenControls. The frame also keeps a hard-coded list of every screen's row. Adding or changing a screen therefore means editing the frame as well as the screen's own file. Each screen file should own everything about its screen, including its controls. The frame should only show whichever screen is current, with no change in behaviour.

Right now each screen file defines a const TopicScreenRow, such as kCategoryListScreen, with its state, listScreen flag, build and command. The frame keeps a kScreens array of pointers to those rows and finds the current one with ScreenOf. But CreateScreenControls still switches on c->screenState. For the category list, that switch creates the "HIGH LIST" combo box once, fills it from kCategoryEntryNames, selects comboSelection, shows it and hides sectionCombo. So the category screen's controls are half in this file and half in the frame.

I'll move that combo code here as ShowCategoryCombo and give the row a setUpControls hook. Instead of exporting a const row, this file will expose RegisterCategoryListScreen, which hands a designated-initialised row to RegisterTopicScreenRow. The frame then looks the row up with FindTopicScreenRow. I prefer registration over just adding a fifth field to the existing extern rows, because the frame then no longer needs to list every screen. The other screen files convert the same way: group list, topic, topic-from-program, missing entry and alphabetical list. Something still has to call all the Register functions before the first WM_SHOW_SCREEN. I still need to check where that call goes, and check that the frame invokes setUpControls where the switch used to run. Screens that leave command or setUpControls unset must stay null-checked.

The combo must still be created only once. Later visits only show it again and hide the section combo. The screen-height offset, the size and the kIdCombo id must not change. A test should register the rows and check that FindTopicScreenRow(kStateCategoryList) returns a list-screen row with this build, command and set-up. It should also check that an unregistered state yields nullptr.